The retrace-wait loop is written out twice in the VGA 256-colour driver: once as a local helper next to the palette handler and again inline inside the clear routine. There should be one shared retrace wait, used by both palette and clear, so the two cannot drift apart.

In this file, wait_until_no_retrace is a file-local helper. It spins while the retrace bit of the input status port is set, and the palette handler calls it before writing the DAC index and components. The clear routine in another file has the same spin loop written inline before it waits for retrace to begin. I'll move the helper into the vga256 namespace of the file that holds clear, declare it in the header next to the other vga256 entry points, and have clear use it. Here palette then calls vga256::wait_until_no_retrace. Its local copy has to go, because keeping it would leave the same loop written out twice.

I'm sharing only the "not in retrace" half. The wait for retrace to begin is used only by clear, so it can stay inline there. The loop's condition must stay exactly the same, including the retrace_bit test, or palette timing changes. Behaviour should be identical. Existing palette and clear tests should still pass, and it's worth checking that a bench which fakes retrace status sees the same port-read sequence for both handlers.